The grouper reads only fixed-width records, but episodes often arrive as CSV, TSV or JSON Lines with named fields. To accept these, the input has to be cut into rows correctly before any field is parsed. A quoted CSV field may hold a line feed. Files may start with a byte-order mark or contain blank lines. Error reports need the line each row starts on. The split must not depend on where read blocks happen to end. JSON Lines must still split at every line feed.

Today the line reader cuts its input at every line feed. That is right for fixed-width records and for JSON Lines, but wrong for CSV. There, a quoted field can legitimately contain a line feed, and cutting at it would break one episode into two broken rows. Rows of named fields can also be much longer than a fixed-width line. So the blocks that carry them have to allow a larger maximum row size, which is why `PipelineBlock` now takes the maximum record size. I am giving the reader a split mode. In the quoted mode it tracks whether it is inside quotes. A doubled quote flips that state twice, so it needs no special handling, and only a line feed outside quotes ends a row. I am deliberately not parsing fields at this stage: splitting only needs to know whether it is inside quotes, and field decoding happens later on whole rows. JSON Lines uses the plain mode, because a raw line feed cannot sit inside a JSON string, and a stray quote must not pull the following lines into its row.

The quote state and the line count must carry over from one read to the next, or the result would change with the block size. Each row's line number has to count every physical line feed before it, including those inside quotes and those of skipped blank lines. I expect skipped blank lines to include ones that hold only a carriage return. The byte-order mark is dropped only at the very start of the input. A final row with no line feed still counts as a row. Rows keep their line endings, and the field parser can deal with those.

The test should feed one tricky input through block sizes from 1 byte up to 1 << 20, asking for at most two rows per block. It should check that the rows, and the line numbers 1, 2, 6, 7 and 9, are identical every time. It should also confirm that the plain mode still splits at the line feed after an unbalanced quote.